Opening and closing windows repeatedly is slower than it needs to be on glibc-based Linux. Each window and its paint buffers and list tables allocate and free blocks of a few megabytes. The freed memory goes back to the OS, so the next window maps fresh pages and pays page-fault costs again. Memory freed this way should be reused so that repeated opens stay fast.

Right now the TApplication constructor only checks that it is the single instance, creates a QApplication if none exists, and sets gApplication. Allocator behaviour is left at glibc's defaults. Under those defaults, large blocks are probably served by mmap above a threshold, and freed memory at the top of the heap is trimmed back to the OS. So the multi-megabyte buffers a window uses are unmapped when it closes, and every new window faults fresh pages in. The fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. I do this in the constructor right after the single-instance check, before it creates its own QApplication, so Qt's own early allocations already follow the new settings.

I guard both the include of malloc.h and the calls with __GLIBC__, so other platforms and C libraries are unaffected. The cost is a larger resident footprint after big windows close, limited by the trim threshold. It is a process-wide setting, which I accept for an application object that can exist only once. I keep this in a local helper rather than an option, since callers need not know. To test it, build on a non-glibc target to confirm it still compiles, and check that resident memory stays flat and latency drops across repeated open and close cycles.